Building a vault writes each task's pool index straight to disk, unlike the other task files, which the build is moving to a shared file-system handle. The pool index needs to go through that same handle, so all task storage follows one write path and the build can defer flushing until it finishes.

Today writeBuiltPoolIndex sorts the task's safesets by number and builds an IndexFileWriter from only the pool index path and task.poolGuid. It has no way to receive the file system that writeTaskStorage now carries. In that caller, the containers, sync list, task set and label file all take a VaultFiles::FileSystem. The comment there says writing through it leaves flushing to the end of the build. The pool index is the one file in that group that would bypass the handle.

I'll add a VaultFiles::FileSystem& parameter and pass it into the IndexFileWriter constructor. That assumes the writer has, or gains, an overload that takes one. I'm not giving it a default of real(), unlike ConfigFilePersistManager::write. The only caller I know of is writeTaskStorage, and making the argument required means no caller can silently fall back to direct writes. I still need to check the header declaration and any other callers. A test should build a task through a non-real file system and confirm the pool index lands there with the same sorted record content.